When the hidden-file area is written sector by sector, the device can refuse a write. It answers with a non-GOOD SCSI status and sense data. Nothing records why it refused, so production failures here are hard to diagnose. Each sector written to the hidden-file area, including the header sector at LBA 0, should count as written only if the device actually keeps it. Any refusal should be logged with its status and sense codes, the same way the other production writes now report theirs.

Today WriteHiddenFiles reads each hidden file in sector-sized chunks into a zero-filled buffer and sends them with device::cmd_bWrite10, one block at a time, starting at LBA 1. The header sector starting with "ZOQQ471K5206" is written last at LBA 0, and the function returns whether that final write succeeded. A plain false from cmd_bWrite10 says nothing about the cause. The command layer now takes an optional Refusal out-parameter and can turn SCSI status and sense into a log line. SendKept in file_send.h is what the CFG-block and SPI-music writers use to wrap a device call that must be kept and to log a refusal under a label. I'll route these writes through it too, with the label "hidden-file area".

Calling SendKept at both call sites would duplicate the lambda. Instead I'll define one local WriteSector(data, at) helper next to the buffers, as the CFG code does with WritePage. It casts the 64-bit position to the 32-bit LBA as before. The control flow stays the same: the data loop returns false on the first refused sector, and the header is still written last so an interrupted run leaves no valid header. A test should fake a device that answers CHECK CONDITION with sense data on one data sector. It should check that the function returns false, that the header is never written, and that the log line carries the label and the decoded sense key, ASC and ASCQ.